When a running µDMA channel drains the receive FIFO, the UART hides the RTS level from the peer: the µDMA takes the byte before the RTS level is sampled, so the peer never sees the change. The peer should see the FIFO state RTS reflects the moment a byte arrives, whether or not a µDMA channel is active. That way flow control behaves the same with and without DMA.

Right now `state_changed()` calls `udma_.service()` first. Only then does it read `rts_asserted()` and compare the result with `last_rts_` before calling `peer_->on_uart_rts`. That order was chosen on purpose, to hide brief RTS drops while a channel empties the FIFO. The cost is that the RTS the peer sees depends on µDMA timing and not on the FIFO level at the moment a byte lands. A peer that paces itself on RTS edges never gets the deassert it would get without DMA. I want to sample and report RTS first and service the µDMA afterwards. The IIR check and `cpu_irq_set_pending` stay last, so interrupts still reflect the state after the drain. I also drop the comment that justified the old order.

The accepted cost is two line changes per drained byte when RTS moves. I need to check whether `udma_.service()` re-enters `state_changed()` while it pops bytes. If it does, the nested call reports the post-drain level, and `last_rts_` must stay consistent so the peer ends on the correct final level. A test should run a µDMA channel while bytes arrive. It should assert that the peer gets the RTS transition at the FIFO threshold and then the restoring edge once the channel drains. A second check should confirm the pending IRQ still matches the IIR after servicing.